The liked-songs end-to-end test for the lyric window's like command has an unbraced `if` whose only statement is a gtest `ASSERT_TRUE`. Compilers can flag this as an ambiguous `else`. The test should build cleanly without that warning, and its behaviour should stay exactly the same.

In LyricWindowLikeCommandTogglesTheCurrentSong, the test checks whether `DesktopLyricLink::controller()` already exists. If it does not, it asserts that `svc::syncAwait(DesktopLyricLink::toggleLyricWindow())` succeeds. That assertion sits as the bare body of the `if`. gtest's ASSERT macros expand to their own if/else construct, so the outer `if` ends up holding a hidden `else`. Compilers commonly warn about this as a dangling or ambiguous else. If warnings are treated as errors in this build, which I would still need to check, the test file would not compile at all.

The fix is to put braces around the body. That removes the ambiguity without changing any logic: the window is still toggled only when no controller exists, and `windowId()` is read afterwards as before. I am not rewriting the check as an early return or moving it into a helper, because braces are the smallest change that keeps the test's intent readable. No new test is needed. The existing test passing, with no new warning, is what confirms the fix.